When recordings are being compared, the graph's legend lists each compared recording, but the legend itself does nothing. To hide a single recording's trace for a moment, or to stop comparing it, you have to go to the menus and find the right item there. Right-clicking a legend entry should instead open a small menu for that recording. The menu should offer "Hide" (or "Show" when the recording is already hidden) and "Stop Comparing". Right-clicking elsewhere on the graph should keep doing what it does today, which is nothing.

Today the compare commands object builds the File menu's compare items, including a "Stop Comparing" submenu. It works on the view's CompareSet, whose recordings each carry an rgb and a hidden flag. The view handles no context-menu events, so a right click on the graph does nothing at all. The legend is only drawn. No code maps a point back to an entry, except what the scene code offers: LegendEntryPlace gives an entry's box, and LegendEntryAt probably does the reverse lookup.

I'll install an event filter on the view from CCompareCommands rather than subclass the view or add a signal to it. That object already owns the Stop(k) path and the menu texts, and the view stays free of compare-specific UI. The filter reacts only to QEvent::ContextMenu on the view. It asks LegendEntryAt which entry lies under the click, given the view's Geometry and the set's size. If the answer is negative, it returns false so the event passes on unchanged. On a hit, it builds a QMenu with a toggle item, labelled from the entry's hidden flag, and a "Stop Comparing" item. The toggle calls SetHidden and then ComparedChanged. The stop item reuses Stop(k), so the existing bookkeeping and menu refresh apply. If the menu closes with no choice, the set is left alone. The header gains kLegendHideText and kLegendShowText beside the existing texts.

QMenu::exec blocks in its own event loop, which makes it awkward to drive from a test. So I'll expose a replaceable runLegendMenu function that defaults to menu.exec(at). A test can swap in a callback that reads the offered texts and returns the action it wants, or null. The filter should read the set and the index once before running the menu, and it should pass the global position through mapToGlobal.

The test compares two recordings and right-clicks inside the second legend entry's box, using LegendEntryPlace(geometry, 1, 2) with a small offset. It should check that the first menu offers exactly "Hide" and "Stop Comparing". Choosing Hide should set hidden and remove that colour from the plot. The next menu should then offer "Show", and choosing it should bring the trace back. Dismissing the menu should leave both recordings in place. Choosing "Stop Comparing" should leave only the first recording, with its colour. Last, a right click in the middle of the plot, away from the legend, must not call the menu runner at all.